When "-" reads a target list from standard input that is not PEM, the line-splitting rules (skip empty lines, trim, drop a carriage return before the line feed) are buried inside target expansion. They cannot be checked on their own. I want that behaviour testable directly, without going through standard input or opening any file.

Today, expand_targets handles a non-PEM "-" input by splitting it on '\n'. For each line it drops a trailing '\r', trims with text::trim, and pushes the non-empty results onto out.list. The only way to test that is to feed standard input through the whole expansion. The neighbouring work pulls similar pure helpers out of network-bound functions, such as login_token, kv_cert_key_from_reply and revocation_time, so they can be tested on plain data. I'm doing the same here: a driver-namespace parse_target_list(std::string_view) that returns a vector of strings. It is declared next to the other driver entry points and opens nothing.

expand_targets then moves each parsed target into out.list, so the behaviour stays the same. That includes the "No targets specified" failure when the list ends up empty. The '\r' is stripped before trimming, which matters if text::trim does not strip '\r' itself. Tests should pin down CRLF input, blank lines, whitespace-only lines, surrounding spaces, a missing final newline, and empty input giving an empty vector.